Tests that register a fake port type or set a device path for a port type change process-wide state that outlives the test. The fake stays registered, the device path stays set, and sessions opened against them can linger. Every test and benchmark has to remember to undo all of this by hand, and if it fails partway or forgets, later tests see the leftovers. Registering a fake type or naming a device should undo itself when the scope ends: it should restore whatever was there before and drop sessions opened in the meantime.

Right now `registerPortType` does an `insert_or_assign` into the type table and nothing ever takes the entry out. `setPortDevice` behaves the same way for device paths. In this test file, the fault test registers `kFakeType` and leaves it registered for the rest of the run. Elsewhere, code clears devices by hand by calling `setPortDevice(type, "")` and `dropSessions`, and an early return or a failed ASSERT skips that cleanup.

I want RAII guards for both: a scoped port type and a scoped port device. The port type guard remembers the previous entry in an optional, installs the fake, and on destruction drops sessions of the type and then either restores the previous entry or erases the type. The device guard captures `portDevice(type)` beforehand, drops sessions when it ends, and sets the old path back. Sessions have to be dropped without ending, because they are tied to a backend or device that no longer serves the type, so calling into them would be wrong. I'm replacing `registerPortType` outright rather than keeping it next to the guard, so that nobody can register something without undoing it. Its callers (the fault test, the fake-port helper) move over to the port type guard, and the code that sets device paths by hand (the pty tests, the benchmark, the emulated adapter) moves over to the device guard.

The new test nests the guards. An outer device is set, then an inner fake type and inner device. Inside the block, the inner path is visible and a session opens. After the block, the outer path comes back and the leftover handle is invalid. `FakeSession::ends` stays unchanged, which shows the session was dropped without being ended. Starting a session on `kFakeType` now returns `kNoSuchPortType`, since no type existed there before.